The purge form reacts to the keyboard differently from what the suite expects. If the user types "2" in the year box and presses Enter, the box can complete the text into the first listed year, so a year nobody typed gets validated and purged. Also, Enter on the Aceptar or Cancelar button does nothing, when it should press the button just as Space does. The form should validate exactly what the user typed, and both buttons should respond to Enter.

Right now the editable combo txtfields keeps its default completer. With focus in the line edit, typing "2" gets inline-completed to the first matching year. Enter is then caught by the event filter and goes to txtfields_KeyDown with code 13, which validates the completed text and not the "2". I am turning the completer off instead of cleaning up the text at validation time. That way what is validated and purged is exactly what was typed or picked, and NoInsert stays as it is. The buttons ignore Enter because a QPushButton that is not a default button only answers Space. So I am putting the form's event filter on CmdAceptar and CmdCAncelar and calling click() on Return or Enter, skipping auto-repeat so holding the key down does not fire twice.

Because Enter can now trigger a click, a queued key event could arrive after the form has been unloaded. The click lambdas and the combo's Enter path should therefore also check descargado_, not only purgando_. For tests, the combo case needs a window that is active and has focus, because completion only happens with focus. The test types "2", presses Return, and expects the text to stay "2" and the message to be "Ejercicio inexistente!!!". The buttons case presses Return on Aceptar with the box empty and expects the missing-year message, then presses Enter on Cancelar and expects the script to finish with code 0.